The loopback HTTP test server in our test support code builds only on Linux. It calls BSD sockets directly: socket with SOCK_CLOEXEC, accept4, MSG_NOSIGNAL, close, and an ioctl with SIOCOUTQ. Because of that, none of the tests that depend on it can compile or run on Windows. We want the server to build and behave the same way on Windows, and on Linux it should keep working as it does now. That covers scripted replies, close, reset and hold after the reply, and picking a free port. With that in place, the HTTP-facing tests can run on both platforms.

Right now the server opens a listening socket on 127.0.0.1 with port 0. It reads the chosen port back through getsockname and hands it out through port(). A background thread accepts a single connection with accept4, reads the headers plus a body of Content-Length bytes, and writes the scripted reply with send and MSG_NOSIGNAL. It then closes, resets or holds the connection, depending on AfterReply. The destructor sets stopping_ and notifies. It calls shutdown on the listener so a blocked accept wakes up, joins the thread, and closes the listener. unused_port binds a probe socket, reads back its port, and closes it. All of this uses POSIX calls and an int descriptor. It is also why arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h are included.

The obvious fix is to scatter #ifdef _WIN32 blocks through the class. That would duplicate socket setup in two places and put Winsock startup, SOCKET versus int, closesocket and the send flags all inside this header. Other test helpers are being ported too. The supervisor fixture needs to kill processes, check whether they are still running, and make temp folders, so a shared test_os.hpp layer under the nurv::test::os namespace is the better home. I will alias it as os here. I will rely on it for a Socket type and kNoSocket, listen_loopback(port, backlog, out_port), accept_connection, receive_some returning a long, send_all, set_abortive_close, interrupt_listener, release_listener, close and free_loopback_port. The class then holds an os::Socket instead of an int. The local send_all becomes a thin forwarder so the call sites stay as they are.

The one piece I cannot hide behind that layer is wait_until_taken_in. On Linux it polls SIOCOUTQ up to 3000 times, sleeping a millisecond each time. It stops early once the outgoing queue is empty, so the abortive close cannot throw away reply bytes the client has not received yet. Winsock has no equivalent query. On Windows I will sleep a fixed 200 ms, since loopback delivery is fast, and I will keep the Linux loop exactly as it is. The linux/sockios.h and sys/ioctl.h includes are still needed for that loop, so they go inside #ifndef _WIN32. The other POSIX networking headers can go away entirely.

A few edge cases matter. The destructor depends on interrupt_listener really waking a blocked accept. On Windows, shutdown on a listening socket may not do that, so that helper probably has to close the socket, and release_listener must tolerate the socket already being closed. I need to check this in the helper. accept_connection and the listener should stay non-inheritable, which matches what SOCK_CLOEXEC gives today, so spawned workers do not keep the port open. send_all must not raise SIGPIPE on Linux when the client has already left. The Reset path must still produce an RST through SO_LINGER set to {1, 0}. If listen_loopback fails, the constructor must still throw "test server cannot listen".

Other files change alongside this one. The supervisor fixture gets a Windows child-process count, kill_process and make_temp_folder. A process_running check replaces kill(pid, 0). Pipe tests get a CreatePipe branch. Setup-sequence tests use kOllamaFile for the executable name and a Windows-specific error message. The test CMake setup probably also has to link ws2_32 on Windows, and that still needs a look.

For tests, the existing HTTP client tests that use LoopbackServer should pin the behaviour down on both platforms. A reply followed by Close should read fully to EOF. A reply followed by Reset should deliver every reply byte and then report a reset. Hold should keep the connection open until the server is destroyed, and destruction must not hang when no client ever connects. Connecting to unused_port() should be refused.